Replacing a file on Windows currently needs the whole new contents in memory before anything is written. Large outputs should be writable block by block instead, with the same promises as today. If the final move fails, for example because another process holds the target open, or the temporary file cannot be made because the folder is missing, the old file must stay unchanged byte for byte. No stray temporary file may be left behind, and the error must give Windows' own reason in the usual "Cannot write" message.

Right now `ReplaceThroughTemporary` takes the full contents as one `string_view`. It refuses a folder or a read-only file in the target's place, creates a temporary file beside the target and writes everything. It then flushes if asked, gives the temporary file the target's attributes and renames it over the target in one move. Because of the single rename, a failure leaves the old file untouched. The cost is that callers must build the entire output first.

I am turning this into a writer object. Its constructor does the up-front refusals and creates the temporary file. Blocks go to that file as they fill, and `Commit` does the flush and the single move. The destructor closes the handle and deletes the temporary file if it still exists, so every early exit cleans up. Any failure during opening other than a refused symbolic link is recorded with `Fail`, and the later writes and `Commit` must then report it rather than act. Since the header is renamed, its includes elsewhere probably need updating.

The test has to cover failure after data has really reached disk. It fills two full blocks, calls `WriteIfFull`, then writes a tail before committing. One row holds the target open with read-only sharing, so the move fails with ERROR_ACCESS_DENIED. The other row points into a missing folder, so creation fails with ERROR_PATH_NOT_FOUND. The old contents include CR LF, a NUL and 0xFF to catch any text handling. The listing is checked only after the writer goes out of scope, to confirm the temporary file is gone.